The test helper that starts a program for a test cannot pass it a command line holding characters outside the ANSI code page. It starts the child with the ANSI process call, so any such character is lost before the program sees it. The launcher now reads its own command line in UTF-16 and should keep every character its caller wrote. Tests need to start it with an exact UTF-16 command line to prove that. Requests that give only an ANSI command line should keep working as before.

Right now the StartedProcess constructor copies request.commandLine into a char buffer and calls CreateProcessAsUserA, or CreateProcessA when the run is elevated. It passes the application path and the current directory as narrow strings. The environment block is already wide and goes in with CREATE_UNICODE_ENVIRONMENT. Because the command line travels through the A call, a child that reads GetCommandLineW only ever sees what the code page could hold. The launcher's WinMain now uses GetCommandLineW and takes its tail in UTF-16, so that path can never be tested this way.

I'll switch the constructor to STARTUPINFOW with CreateProcessAsUserW and CreateProcessW. The command line comes from the request's new wide field when that field is set, and from Widen(request.commandLine) otherwise. Widening through the code page hands the program what CreateProcessA would have handed it, so existing tests keep their meaning. Keeping an A path just for narrow requests would be the obvious alternative, but that means two branches for no gain. The application and the current directory get widened too. An empty directory still has to become a null pointer rather than an empty string, so the child keeps this process's directory. The W call may write into the command line, so it needs its own writable, null-terminated wchar_t buffer, not the const wstring.

The header comments that say "CreateProcessA" have to change to describe the start without naming the A call. They also need to state that commandLine is in the ANSI code page and that the wide field replaces it. A test should start the launcher with a wideCommandLine holding characters outside the code page and check they arrive unchanged. Another test should confirm that narrow-only requests behave as before.